Choosing a filter preset currently has no visible effect. The three-slot filter chain accepts its three filter types but leaves the image untouched, so every colour adjustment, look, lookup-table style, blur, vignette and other catalogue effect is silently ignored. The depth effect also lacks a mask that keeps a band of depths around the focal point. I want the chain to apply each selected filter in slot order, with an empty slot skipped and unknown types doing nothing, and the depth-band mask available to the depth effect.

Right now `concat3FiltersWithCGContext` sits in the `CIFiltering` header group of stages built elsewhere. The comment on that group says they leave the image unchanged until they are built, so the chain is a no-op. Whatever three types the caller passes, the context comes back unchanged. That is why presets do nothing. The missing piece is the whole filter catalogue behind the chain, not a bug inside one filter.

I'm moving `concat3FiltersWithCGContext` out of that placeholder group into a new section of its own and defining its contract. It runs slots 0, 1 and 2 in that order, and type 0 means the slot is skipped. Each slot's filter gets a copy of that slot's record, so `FilterInfo` is passed by value everywhere. A filter that adjusts its parameters while working then cannot change the stored settings of its slot or of the slots after it. The chain itself draws nothing beyond what the filters do.

For dispatch, the numbering suggests one large switch in the chain. I'd rather split it into two levels. `photoEffectWithCGContext` handles types 3 to 10 and passes every other type on to `ciFilterWithCGContext`. That one covers types 13 to 111 and does nothing for the rest. Each effect then gets its own method, grouped by kind: tone and colour adjustments, colour looks, lookup images with CLAHE, and spatial or composed effects. Every method follows the existing `...WithCGContext(context, ...)` naming. Types without parameters, such as black-and-white, colour invert and the max/min component filters, take only the context. `lookupFilterWithCGContext` takes the image name separately, and a static `lookupImageName` maps a type to names like "lookupBase0.png" and "lookup0.png". It returns an empty string for types that have no lookup image, which keeps the mapping testable without rendering anything. Because that returns `std::string`, the header needs `<string>`.

The depth effect needs a mask that is 1 inside a band of depths around `focalPoint` and 0 outside, with ramps whose steepness comes from `slope`. I'm declaring `combinedMaskForDepthImage` next to `depthFilterWithCGContext`, which will probably use it. A slope that is not a positive number (zero, negative or NaN) would make the ramp meaningless or cause a division problem, so the function returns nullptr in that case. Callers then need to treat nullptr as "no mask" and should not go on to use it. I still need to check how `depthFilterWithCGContext` handles that.

On edge cases: types 1, 2, 11 and 12 fall outside both ranges and must reach `ciFilterWithCGContext` and quietly do nothing. Values above 111 and negative values must do the same. Type 0 stops at the chain and never reaches the dispatch. The remaining placeholders, `LUTFilterWithCGContext`, `toneCurveFilterWithCGContext`, `scaleDepthImage` and `tinyPlanetFilterWithCIImage`, stay in the unchanged group. Apart from the new mask function, that group's status does not change. Each new declaration needs a definition in the implementation file, and I should check whether anything already calls the chain and expects it to be a no-op.

Tests should pin down several things. Slots run in order 0, 1, 2. A type 0 slot leaves the image exactly as it was. An out-of-range type leaves pixels untouched. A filter changing its copy of the record does not affect the stored record. `lookupImageName` returns the expected names for lookup types and an empty string for the others. `combinedMaskForDepthImage` returns nullptr for a slope of 0, a negative slope and NaN, and for a valid slope it gives 1 at the focal depth and 0 well outside the band.